Playback ends a range too early when the decoder is only running late. If the frame ring is empty within about two frames of the out point, the range is treated as finished, so the last frames are dropped instead of aired. An empty ring near the out point should end the range only when nothing more is coming.

Today, when the ring has nothing to offer, both ssChooseFrame and ssChoosePacedFrame set endReached as soon as currentTime is within frameStep plus one frame period of outPoint. They have no idea whether the decoder is finished or just slow, so a late decoder loses the tail of the range. I want the timing to carry one more fact, which is whether anything before the out point is still on its way. PresentTiming fills it in: it is true for a loop (PlaybackBehavior_ 1), which ends its pass at the wrap, and otherwise when nothing is left upstream. Both choosers then share a helper that needs that flag as well as the distance check. I keep the distance check because a still, or a file far shorter than its range, must not end there.

Working out "nothing left upstream" is racy. I look at each stage in the order a picture moves through them: VideoDrained_, then the decoded queue count, then a new RenderingPicture_ flag. RenderLoop sets that flag before it reads from the decoded queue and clears it after rendering, so a picture is always counted at some stage. The test has to cover both choosers in three cases: no end without the flag, an end with it, and no end far from the out point. It should also show that pausing neither counts a miss nor ends the range.